When a list is exported to a text file and no program is set up to open text files, the failure to open it goes unnoticed. The user should get the same message the draw export gives: that no program is set up, naming the written file's path.

Today export_list writes the file and then calls ui.open_url on it, ignoring the result. If the system has no handler for .txt, nothing happens, and the user cannot tell whether the export worked or where the file is. The draw export already reports this case with a message saying no program is set up. The same kind of silent failure sits in WarnDialog's advice link and in online_tip. Rather than copy that message into each caller, I route all three through one shared helper, open_url_or_report, that tries the URL and, on failure, tells the user and names the address or file.

For the list test, I stub open_url to return false and export to a path. The last message should then contain "kein Programm eingerichtet" and the path with ".txt" appended, since that is the name the export actually writes. The existing check for an unwritable folder should still produce the "Die Datei" message. online_tip should return false and mention the missing web browser and the shop URL.